When the 3D view deletes its render engine, the other views are told about it while the application object still points at the deleted engine. Any page that checks the application's engine pointer in response can touch freed memory. Every reference should be cleared before anyone is notified.

Right now `DeleteEngine` releases the mouse capture if this window holds it, deletes `renderEngine` and nulls the view's copy. It then calls `UpdateAllViews` with `kHintEngineDeleted` inside that same block. Only after that does it clear `app->renderEngine`. A page handling the hint that asks the app for the engine, which is probably a common pattern, gets back a dangling pointer. The order is the problem, not the hint itself. I'll keep the notification but move it after the app's pointer is cleared. Before deleting I'll record whether an engine existed, so the hint still fires only when something was actually deleted.

I could instead clear the app pointer first inside the block. But keeping the app reset unconditional and outside the block, with the notification last, makes "all references are null before anyone hears about it" plain to read. The receivers of `kHintEngineDeleted` probably still need a look to confirm they don't expect the app pointer to be non-null. A test should delete the engine and check that, during the hint, both the view's and the app's engine pointers are null. It should also check that no hint is sent when there was no engine.